Resampling a flat grey image does not keep it flat. When a kernel is stretched, its samples across an output row do not sum to 1, so visible bands of brightness appear, and windows cut short at the image edges lose part of their weight. Every output pixel should be a proper weighted average, and the tests' reference resampler has to agree with the filters so that comparisons still hold.

The library's contribution builder keeps each kernel sample above a threshold as a float weight, but it does not scale them. A Triangle stretched by 4/3 sums to anywhere from 0.94 to 1.13 depending on the output position, and a window folded at an edge can fall short as well. The library is gaining a step that divides by the sum whenever the sum is positive and not already exactly 1, so lists that already sum to 1 keep their weights bit for bit. The test-side reference, entriesAt, builds its lists separately, so it needs the same step in the same place: after collecting the entries and before the empty-list fallback, since an empty list sums to 0 and falls through unchanged.

I keep the sum in double and store the quotient back as float, in list order, to mirror the library and keep exact comparisons possible. A test should check that flat images stay flat for every kernel kind and a spread of target sizes, both horizontally and vertically.